When a process exits with the main window still open on an OpenGL-drawn surface, the windows parked by the views are never destroyed through the toolkit, because the toolkit may already be gone, so their records leak. Under the address sanitizer that exit reports lost memory. The exit should be clean, with nothing left unfreed.

Right now ParkedWindows holds raw GLWindow pointers. The only place a parked record is freed is DestroyAllGLWindows, which evacuates the window's meshes, destroys its window and context if it has a gl, deletes the record and clears the list. When the process ends with a surface on screen, the document and its views go with the statics, and the windows they park after that point are never passed to DestroyAllGLWindows. The toolkit may already be torn down, so calling into it then would be wrong. The records are simply dropped.

I'll make the list own its records with unique_ptr. ParkGLWindow then emplaces the pointer into the list, and DestroyAllGLWindows keeps its evacuate-and-destroy order but leaves deletion to the clear. If the statics run at exit, the vector's destructor frees the records without touching the toolkit. I'm not adding a teardown hook that reaches the toolkit, because it may be gone by then. The existing exit-code test should also run under the address sanitizer. That pins down that a toolkit-driven exit with the surface still showing loses nothing.